SAVE and LOAD are recognised by their own special-case check, apart from everything else, and their names are hard-coded in the terminal's completion list. We want more commands of this kind, that act on the session and not on the language. They should be easy to add without touching the dispatcher or completion each time, and SAVE and LOAD should behave as they do today.

At present `save_load_command` does everything. It returns false unless `file_commands` is set. It skips blanks and matches SAVE or LOAD in any letter case, requiring a blank, a quote or the line's end after the word so that SAVEX stays invalid. It then parses the name and runs the command. `interpret_line` calls it only for lines that would otherwise be reported invalid. Completion lists SAVE and LOAD among the keywords, and a test exempts those two from the token table. All this is tied to two specific words, so a third command would need edits in three places.

I will make SAVE and LOAD rows of a session command table, reached from `interpret_line` through `session_command_run`. The table, with a `Session` wrapping the interpreter, takes over matching the keyword. This header then declares only `save_command` and `load_command`, each taking the `Session` and the text after the command's name. The shared name parsing moves into a helper. SAVE with no name still falls back to the last file name, and any other case still reports no name. Completion drops SAVE and LOAD from its fixed list and reads names from the table. It sorts and deduplicates the result, because a command name can also be a keyword. The test has to allow that case too. Whether the `file_commands` gate and the old stand-alone-keyword rule still hold in the table code needs a look, and a test should pin down SAVEX staying invalid.